The directory's connection handling is easy to tie up. Today it accepts at most 256 open connections in total, closes a connection only after it has been idle for the configured idle time, and puts no limit on how many connections one client holds. One address can therefore fill the server, and a client that starts a request head and never finishes it keeps its slot for the whole idle time. I want a per-client cap, a deadline for a whole request head, and room made for new clients when the server is full. Bad heads should get exactly one clear error answer, and the connection should then close.

Today DirectorySettings carries maxConnections = 256 and connectionIdleMs = 30000, and that is all the connection policy there is. Nothing counts connections per client, and the only timer is the idle one. A client that trickles a head or never ends it holds its slot for up to the idle time. A single address can take every one of the 256 slots, and once they are full a new client cannot get in. Malformed input is also left to whatever HTTP layer parses requests, so I still need to check whether that layer answers a malformed request line, an oversized head or a WebSocket upgrade once, several times, or not at all, and whether it then closes the connection.

The fix is to judge each request head myself before it reaches the HTTP layer. I read bytes as they come and track how far each connection has got. A head must be complete within a deadline that starts at its first byte. A head larger than 16 KB is answered with 431. A request line that does not parse, or a WebSocket upgrade (which the directory does not serve), is answered with 400. After any of these rejections the connection closes. HTTP/1.0 and Connection: close requests get their 200 and are then closed. A head that never ends gets no answer at all, only a close when the head deadline runs out. That is a new setting, requestHeadMs, defaulting to 10000, and it is separate from the idle time.

For capacity I have two choices. I could simply refuse new connections when the server is full, but that lets a handful of held-open sockets lock out everyone else. Instead, when the server is full I drop the connection that has sent the least of its head. An idle connection that has sent nothing goes before one that is part-way through a request, which is fairly cheap to decide and keeps real work alive. On top of that, each client gets its own cap, maxConnectionsPerClient = 16. A client is an IPv4 address or an IPv6 /64, because a single IPv6 host can easily rotate addresses within its prefix. With the per-client cap in place, the global maxConnections can go up to 4096, and the settings comment has to explain all of this.

There are edge cases to watch. A seventeenth connection from the same address must be closed without disturbing the first sixteen. When I evict the least-advanced connection, ties between several idle connections can go to any of them. A connection that has finished its head and is being served must never be picked. The 431 answer should go out once, even though more bytes keep arriving after the limit is passed.

Tests go in the limits test file. I add a small raw socket helper that binds to a chosen loopback address, sends bytes and waits, with a bound, until the server closes the connection, collecting whatever was written meanwhile. The first test sets requestHeadMs to 500 and runs each bad case, plus the HTTP/1.0 and Connection: close cases. For each one it checks that the connection closes, that the reply starts with the expected status, and that at most one HTTP/1. status line appears. The never-ending head must close with an empty reply well before the 30 s idle time. That is why the head deadline is short in this test while the idle time stays at 30 s.

The second test sets maxConnections to 20. It opens sixteen idle connections from 127.31.6.1 and checks that a seventeenth from the same address is closed. It then opens four half-sent heads from other addresses, which fills the server. A Get from kCopyB must still return 200, and exactly one of the idle sixteen must end up closed, while every slow connection stays connected. The test relies on OpenConnections() on the running server, which probably has to be added or exposed.